When a game file the user has just picked in the chooser cannot be started, the chooser simply opens again with no explanation, so it looks like the choice was ignored. Choosing a game from the menu also accepts missing or non-runnable files without checking them. The user should be told plainly why the file won't work, such as not found or not a program, before being asked to pick again.

Right now `StartGame` returns an errno-style code, or `kWineMissing`, and `GameArguments` builds a Wine command line when `IsWindowsGame` says the file is a Windows program. The join loop only explains the Wine case. Any other failure just reopens the chooser, and the menu's chooser saves whatever path it gets. I want two helpers in this file. One turns an error into "Cannot start the game "<path>": <reason>." It maps ENOENT and ENOTDIR to "not found", maps EACCES, ENOEXEC and EISDIR to "not a program", and falls back to `strerror` for anything else, which is why <cstring> is needed. The other checks a file without running it, using `stat` and `S_ISREG`, plus `access(X_OK)` only for non-Windows files, because Wine runs a Windows file even when it lacks the exec bit.

An empty path counts as ENOENT. On the callers' side, the join flow shows this message only for a file picked in the chooser, not for the stored path failing, since that failure is the reason the chooser appears. The menu chooser loops until it gets a usable file. Tests should cover each mapping and the exec-bit rule for Windows and non-Windows files.